The benchmark file only times the canceller as the plain step: filter output, then tap update, using whichever single kernel variant the library picks. The canceller can now also run as an error half and an advance half. The advance half uses a fused pass that updates the taps and computes the next estimate in one sweep. That path has no benchmarks, so nobody can compare it with the plain step per variant, or see which fused variant the program picks on this machine. I want it benchmarked alongside the existing measurements, and I want every benchmark to restore the program's own kernel choice afterwards.

Today each benchmark forces one variant through useVariant, runs its loop, and afterwards puts the library back with selectFbblasVariant(fbblasBestVariant()). The library side now picks a variant per kernel: filter, update and fused each get their own, bundled in FbblasKernelChoice and settled from measurement. So the restore has to become selectFbblasKernels(fbblasMeasuredKernels()). Otherwise a later benchmark runs on a choice the program would never make. I'll change that in BM_CancellerStep, BM_FilterOutput and BM_TapUpdate alike.

The main gap is the split step. The block processor calls cancellerError with the current reference and microphone sample, then cancellerAdvance with the error and the next reference. The advance runs fbblasUpdateAndFilter and stores the prepared estimate. The next cancellerError uses that estimate only if the newest line sample equals r to the bit, which is what preparedFor checks. So the benchmark loop must pass the same r to both halves. It reads the next reference after advancing i and hands it to cancellerAdvance, then uses that same value as r in the next iteration's cancellerError. If the two values drifted, every error call would fall back to FBBLAS_FIR and the timing would be the plain step plus extra work. Before the loop I seed r with the first reference sample. The very first iteration finds no prepared estimate and filters afresh, which is fine. I'll keep DoNotOptimize on e so the compiler cannot drop the error half.

I'll put the loop in a shared runCancellerHalves function and wrap it twice. BM_CancellerHalves forces each variant like its neighbours, so scalar, avx2 and avx512 line up against BM_CancellerStep. BM_CancellerHalvesMeasured selects the measured choice first and labels the result with the fused kernel's variant name. That shows what the program actually does on this processor, which the forced runs cannot. It needs std::string for the label, so I'll include <string>. I'll skip labelling all three kernels. The fused kernel is the one this path leans on, and one name keeps the output readable.

I also want the fused kernel timed on its own, BM_UpdateAndFilter per variant, to sit beside BM_FilterOutput and BM_TapUpdate. A reader can then judge whether fusing beats the two separate sweeps. It calls fbblasUpdateAndFilter with the state's descriptors, kCancellerTaps and the reference position. As in BM_TapUpdate, the step flips sign each iteration so the taps don't drift far over long runs. The reference index cycles through kSignalLength.

On edge cases: useVariant presumably skips variants the processor lacks, and the early return then skips the restore. That matches the existing benchmarks, so I'll keep it. The measured benchmark calls fbblasMeasuredKernels itself. That may time the kernels the first time it runs, but it happens before the timed loop, so it does not skew the numbers.

I don't need a new test here, since the kernel tests cover correctness. The test that matters is that the fused pass equals the update followed by the filter to the bit: taps, line, position and output, across position wraps. The unusable-argument cases return 0.0 and change nothing. The benchmarks only have to build and register. Every new BENCHMARK_CAPTURE entry names one of the three variants, and the measured one is registered with plain BENCHMARK.